When the Core meets faulty game data that it can step around without trapping, such as a divisor of 0 that it takes as no friction, it says nothing. These cases should reach the host's Core log so the fault is visible. Tests should be able to collect those lines and check them.

Today, core_link holds only the fake bindings and the names of unbound references, and the Core's one way to speak is core_raise_printf, which throws a core_trap. That fits real faults. But when the Core quietly works around bad data, such as a zero divisor read as no friction, the fact is lost. I want a non-trapping channel. It should be only text and should never touch guest memory. Since core_link already carries the per-instance host wiring, I'll add a plain callback, note, plus an opaque note_user pointer. When nothing is set, the note is dropped, so a bare test Core keeps working.

core_note takes a printf-style format and is marked with gnu::format so arguments get checked. It returns early when c.link or note is null. It formats into a fixed 256-byte buffer with vsnprintf, which truncates long lines instead of overflowing. In instantiate, the host points note at shim_log with note_user set to the host. The fight test fixture collects the lines into a notes vector, so a test can assert that a zero-divisor case leaves exactly the expected line and still does not trap.